On the reconciliation screen, the matching window is fixed. That window is how many days may separate the bank's date from a ledger movement's date, and which of the bank's dates is compared. It is always read from the saved settings, and the person cannot see or change it while reviewing a statement. When a line fails to match because the window is too wide or too narrow, the only remedy is to leave and start again. The screen should show the current window and let the person change it. The lines should then be proposed again under it, and the choice kept for later statements.

Today `proposeFromFile` reads the file, asks which account's statement to use when there are several, and returns only the `ReconciliationPlan` built by `Reconciler::propose` with `MatchSettings::fromSettings()`. `FrmBNKMain::PP_CONCILIAR` hands that plan to `FrmConciliacion` and nothing more. So once the screen is open it holds the proposals but not the statement they came from. Nothing on it can ask for a new proposal, and `lbEXTRACTO` says nothing about the window that produced the matches.

To propose again, the screen needs the parsed statement. I could reopen the file from its path, but that would repeat the reading and the account question. The statement already chosen is in hand at the end of `proposeFromFile`, so I will return it together with the plan. `PP_CONCILIAR` then gives both to the screen: the plan through `setPlan` and the statement through a new `setStatement`. On F3 the screen asks for a number of days, from 0 to 31, and then for value date or operation date. It saves the result with `MatchSettings::save` and calls `Reconciler::propose` again with the same account and the new window. The text of `lbEXTRACTO` moves into its own routine, so it can be rebuilt after the new plan is set. It also gains the window, as "Ventana: N días, fecha valor" or "fecha de operación", and the status bar gains "F3 [Ventana]".

Several edge cases need care. If the statement has no lines, F3 does nothing. If the person has already changed a proposal (`changed_`), proposing again discards that work, so they must confirm first. Cancelling either list leaves both the settings and the plan untouched. A saved window wider than 31 days is clamped only for the list's starting position. An error from `propose` is reported the same way as the screen's other errors.

The window is kept in settings, so a test that changes it would leak into the developer's own configuration and into later tests. I will point `SettingsStore` at a `QTemporaryDir` in `initTestCase`. `reconcile/Reconciler.h` is included so the test can read `MatchSettings` back.

I will extend the existing F4 test rather than write a new one, because it already opens the screen with a three-line statement and drives the lists. The credit line becomes 1234.50, which should probably meet a fixture movement: under the default window its match column reads "Casar con nº 2". After F3 with the first entry (0 days) and the first basis (value date), the same line, read from the second pass of the column, must read "Nuevo movimiento". The label must end with "Ventana: 0 días, fecha valor", and `MatchSettings::fromSettings().windowDays` must then be 0, which proves the choice persists. The old check that the credit's concept differs from the debits' is replaced by these match checks, and the concept checks on the two debits stay.

The message box answers also change. Because F4 has set a concept, F3 asks whether to discard the changes, and the first Yes answers that. The second Yes answers the question on leaving without applying.